The lookup that maps an injection time index and IP mode to their row of IP timing values is private to this file. Other code and tests cannot reach it, so they cannot check that a given combination gives the expected timing, or that out-of-range combinations give nothing. It should be callable from outside under a clear name, and behave the same. Separately, the exact measurement-time estimate adds the minimum and maximum stack counts before widening to long double. Large stack values could overflow or lose precision, so the whole sum should be done at full width.

Today the row lookup sits inside the anonymous namespace, next to SingleChannelArray. It takes a time index and an IP mode. If either falls outside kTimeIndices or kIPModes it returns nullptr; otherwise it returns a pointer into kIPTimingTable. SetTime and SetIPMode use it to copy 23 values into Device.IPTiming. Because the lookup has internal linkage, nothing outside this file can check it. I plan to close the anonymous namespace right after SingleChannelArray and leave the lookup outside it, under the name IPTimingTableRow. The new name says plainly that it hands back a table row. The bounds check and the returned pointer stay exactly as they are, and both setters switch to the new name. The function probably needs a declaration in the matching header, and I still need to check that header and any other callers.

In GetMeasureTimeExact, the expression Device.StackMin + Device.StackMax is evaluated in the fields' own type, probably an integer, before the 0.5L factor widens it. With large stack counts, that intermediate sum could overflow. Casting StackMin to long double first makes the addition, the halving and the later terms all run at long double width. The result is unchanged for ordinary inputs. This follows the same widening I am applying to node.IX and node.IY in ComputeElectrodePositions.

Tests should cover the lookup at the edges. Index −1, kTimeIndices, mode −1 and kIPModes should all give nullptr. Every valid pair should give the matching 23 table entries. SetTime and SetIPMode should still leave Device.IPTiming equal to that row. For the time estimate, a test should use stack values large enough that an integer sum would overflow, and compare the result against the long double formula computed directly.